When a stream check names cameras by host name and the name server never answers, the check misbehaves. Each pending lookup ties up one of a small fixed set of lookup threads. Lookups queue behind each other, even within one request. A source can run well past its ten seconds while the resolver waits out its own timeout. Meanwhile another caller's check of a live camera, named by address or by a hosts-file name, waits behind those lookups.

All host names of all requests should be asked for at once. Each source should end within its request's ten seconds as unreachable, reporting "dial tcp: lookup <host>: i/o timeout". Checks of other cameras should be answered without waiting on any of this.

Today a source with a host name has its lookup served in turns on a task line of kLookupWorkers threads, sixteen of them. Each thread sits in the resolver until it answers. Only the dial after it waits without a thread. The dial's ten seconds in kDialTimeout start once the lookup is done, so a lookup that hangs for the resolver's own timeout pushes the source's end well past ten seconds. A silent name server needs only sixteen unanswered names to fill every worker. After that, any other source that needs a lookup queues behind them. That includes a source of another caller and one named in the hosts file. Sources of the same request also wait for each other's lookups.

Raising the worker count would not fix this. Any fixed number can be filled by one request of unanswerable names, and a thread per source is the very thing the rest of the check already avoids. The resolver call on a thread also cannot be cut off at a deadline; at best it can be abandoned. So I want the lookup to wait the same way the dial does: no thread of its own, only its socket, watched alongside the dials. Every source of every request then looks up and dials at once. The ten seconds become one deadline per source, counted from when its request came, and passed into DialInBackground and dialThenProbe. The lookup line goes away, and only the probe line keeps threads. On the net side, a lookup that hands back addresses lets a DialAttempt start from found addresses and a given deadline. The blocking DialTCP path keeps its own lookup, with its timeout counting from the lookup's end. Numeric hosts still need no lookup, in any form IsNumericHost accepts.

In this file I add a HeldLookups fixture whose SilentNameServer member is built before SetUp starts the service, so the service picks it up as its name server. Its hosts file maps desk-camera to 127.0.0.1. Each unanswered host is distinct, under .invalid, and carries the caller's tag so no two requests share a name.

The first test sends one request of 32 unanswered names. It expects all 32 to reach the name server, each exactly once, long before any single lookup could have ended. Then every source must come back offline with "unreachable: port is closed or IP is down", messageError "dial tcp: lookup <host>: i/o timeout", and details equal to messageError. That pins down both that lookups run in parallel and that they end at the request's deadline, not the resolver's.

The second test opens four held requests of 32 names each from another caller, 128 sources in all. That stays within the per-request limit of 32 and within kMaxSourcesInCheck, with room for 32 more, so nothing is refused whole. I only wait for 16 names to be asked before the live check. That gate is met under either design, so the real assertion falls on the outcome. A check of a live fakes::RtspSource, once by address and once as desk-camera, must return both sources online while every held request still has no reply. Each held request is polled for 100ms and must show status 0. Afterwards, at least 128 names must have been asked, and each held request must end in lookup timeouts. I reuse a reply that arrived during the poll rather than read again.

One edge I watch is the hosts-file name. It goes through the lookup path but must not touch the silent server, so it has to resolve promptly even while the server is flooded. The counts also matter: NamesAsked is a multiset, and a retrying resolver could ask a name twice. The first test pins count at 1 per host, which I expect to hold only as long as each name is asked exactly once before the request's ten seconds cut it off.